When a Python caller starts an ingestion through the engine, the call blocks with the interpreter lock released until the network work finishes. Two things break while it waits. Ctrl-C does nothing until the download ends, so a long or hung fetch cannot be interrupted. The ingestion's notices do not reach Python's logging as it goes. The wait should wake up regularly, so that notices flow to logging during the ingestion and KeyboardInterrupt is raised soon after Ctrl-C, well within half a second. An interrupted ingestion should be cancelled, not reported as a result or a core error.

Today `run_blocking` copies the engine state, releases the interpreter lock through `InterpreterLockRelease` for its whole lifetime, and calls `held.runtime->block_on(ingest(...))` once. Python only runs signal handlers when a thread holds the lock and reaches a check point. While this thread is parked inside `block_on`, a SIGINT just sets a flag that nobody looks at until the ingestion returns. The same gap affects notices: no Python code runs on this thread during the wait, so anything meant for logging has to wait until the end.

I want the wait to be periodic rather than one long block. I'll pass `block_on` a wake period and a callback that returns false to stop waiting. I'm assuming the runtime side takes that overload and cancels the ingestion when the callback refuses; that needs checking in the runtime code. The callback belongs on the lock guard, because only the guard knows the saved thread state. It retakes the lock, emits queued notices, and checks `PyErr_Occurred()` before `PyErr_CheckSignals()`, because a logging handler may already have raised. Then it releases the lock again. An alternative is a separate watcher thread that raises into the main thread, but that is more complicated and still needs the lock. Polling every 50 ms keeps KeyboardInterrupt well within half a second at negligible cost.

The outcome splits three ways: a payload, a core error, or interrupted with an exception already set. `Result` cannot carry the third, so `run_blocking` returns `std::optional<Result<IngestionPayload>>`, and nullopt means "return nullptr, the exception is set." Before releasing the lock I call `queue_notices_for_python()` so notices are held for Python rather than dropped. After restoring the lock I flush once more, since notices can arrive after the last wake. That final flush can itself run a logging handler that raises, for example Ctrl-C landing during the handler. So I check `PyErr_Occurred()` again and return nullopt in that case too, even if the ingestion succeeded.

Every caller has to change. `run_ingestion` in this file and the per-year loop in `hospital_morbidity_fetch` both need to return nullptr on nullopt before looking at the result. The header comment should explain what nullopt means. One edge case: if the callback returns false on the very first wake, `block_on` must still return cleanly with the guard's saved state intact. The guard's destructor restores the last saved state, and that stays correct because `between_waits` reassigns `saved_` each time.

Tests should pin down that a SIGINT during a slow ingestion raises KeyboardInterrupt from the fetch call within about half a second and leaves no half-built result. They should also check that notices reach a logging handler before the call returns, and that an exception raised inside a logging handler propagates instead of being swallowed by a successful result.